Taking a lock file can be blocked by anyone who can open it. If the file at the lock's name is readable by other users, or belongs to another user, they can hold a shared lock on it indefinitely and our lock never comes. Repairing a symbolic link there waits without limit on a lock on the folder, which any reader of the folder can hold. The lock should be a regular file of the caller's own that nobody else can open. Anything else should be replaced, or refused at once with a clear reason. Every wait must end at the caller's deadline.

Today lockFile opens the name without following links and takes the flock by polling with LOCK_NB until the deadline. A FIFO is refused as "open …: not a regular file". When a symbolic link sits at the name, removeLink opens the folder and loops on flock with LOCK_EX and no LOCK_NB. Only then does it lstat and unlink the link. That loop has no deadline. Any user who can read the folder can open it and hold LOCK_EX, so lockFile can hang well past the wait its caller passed in. The other gap is that whatever regular file is already at the name is used as it is. A 0644 file lets another user open it and hold LOCK_SH for as long as they like. A file owned by someone else is theirs to open at will. Either way our exclusive lock can be starved.

I want a plain rule for what may serve as the lock. It must be a regular file, owned by the effective user, with no group or other permission bits. I'll put that test in a small classifier over a struct stat that returns an errno, a reason and whether the thing can be replaced. A link is ELOOP, "a symbolic link", replaceable. A directory is EISDIR and a FIFO or other special file is "not a regular file", and neither is replaceable. Another owner is EPERM, "owned by user N", replaceable. Stray mode bits are EPERM, "open to other users (mode 0644)", replaceable. A file that fails the test is unlinked and a fresh 0600 one is created in its place. A descriptor someone else holds on the old inode then no longer matters. I'd rather replace than chmod: changing the mode does not revoke descriptors that are already open, and another owner's file can't be chmodded anyway.

The folder still has to serialise replacement, so that two runs don't each remove the other's fresh lock file. I'll take that lock the same way as the file lock, with LOCK_NB polling at a fixed interval against one shared deadline. So I'm factoring the loop out of lockOpened into a helper that takes an fd, a name for errors and a time_point. If the folder is still held at the deadline, the error says the link was not replaced while another process holds a lock on its folder. It does not wait on.

There are edge cases. In a sticky folder the unlink of another user's file or link fails with EPERM. That has to come back at once as "owned by user 0 and cannot be replaced (operation not permitted)" for the file and "a symbolic link and cannot be replaced (operation not permitted)" for the link, not spin until timeout. A 0400 file of our own still qualifies, since only the 077 bits count. With a umask like 0477 the newly created file has no owner read bit, but open already returned a descriptor, so locking must not reopen it. Error prefixes for refusals become "lock" rather than "open".

The old symlink-only test grows into a table: nothing there, own 0600 and 0400 (kept), own 0644 held shared by another descriptor, own 0604, a link, a dangling link, a directory and a FIFO. As root it also covers nobody's 0600 and nobody's shared-held 0644. Since inode numbers get reused, a kept file is recognised by its planted bytes. I'll add a sticky-folder test run as nobody that checks both refusals come fast. I'll also add a test that holds the folder's flock for seconds and expects lockFile with 300ms to fail between 300ms and 2s, then succeed once the folder is free.

The lockDirectory test goes from this file. Whether lockDirectory itself is dropped or kept elsewhere still needs a look. Callers that relied on existing lock files being kept as they were may now see them replaced, so those probably deserve a check too.